Two source files each carry their own private copy of the same small helper that locks the configuration file's mutex only when one is shared, and unlocks it on scope exit. The copies are identical and could drift apart, and they repeat something Qt already provides. I want the duplication gone, with every configuration-file read and write behaving as it does today. With no shared file lock nothing is locked; with a shared lock, access to the file is serialised between the config manager and the reply worker threads.

Today cConfigManager::CommitTempFile, GetAdminPassword and CheckForAllowUserLists, plus cReplyWorkerThread::SendFullConfigData, SendRunnerConfigData and GetMatchingLayoutIndices, all guard their access to mConfigFilePath with a cOptionalLocker built from mConfigFileMutex. Each file defines that class separately in an anonymous namespace. The class locks in its constructor only if the pointer is non-null, unlocks in its destructor under the same condition, and forbids copying. Nothing about it is specific to this project.

QMutexLocker already does exactly this. Constructed from a null QMutex pointer it does nothing and unlocks nothing, and with a real mutex it locks for the scope. So I will drop both local classes and use QMutexLocker at each call site, rather than move cOptionalLocker into a shared header. A shared header would keep code we don't need. Because the null case is now implicit, I'll leave a short comment at each site saying the lock is a no-op without a shared file lock, so a reader doesn't assume the pointer is always set. Scoping stays the same: in CommitTempFile the locker still lives inside the inner block that flushes the temp file, so the lock is released at the same point as before. Elsewhere it covers the rest of the function. The first file needs the QMutexLocker header. The reply worker file probably gets it through an existing include, but that still needs a look.

The main thing to check is that mConfigFileMutex is a plain QMutex pointer in both classes, so QMutexLocker deduces correctly under whichever Qt major version we build against. A test should cover two cases. First, each of these functions works with a null mutex. Second, with a shared mutex, a commit and a concurrent read in a worker thread do not overlap on the file.